The drop page and the trigger page each build their own "Graphed Data" frame beside the response plot: series buttons, the Zoom box, on the drop page the Fulcrum box, and the "Unzoomed" label. The copies can drift apart in layout, names and wiring. Both pages should get this frame from one shared place, with the drop page looking and behaving exactly as it does now.

Today frmOrvane_AccelDrop places Frame1 at 9360, 3360, 2400 by 2640 twips. Inside it sit the four series buttons 330 twips apart starting at 300, chkZoom (1000 wide) and chkFulcrum at 1680, and lblZoomed at 2040. It then connects toggled on the boxes and clicked on each button, with series numbers 0 to 3, to its own handlers, so that a box changed by code runs the same action as a click. The trigger page probably builds a similar frame by hand. I'll add a builder in the drops namespace, next to BuildResponsePlot, that takes the page, the plot::Page kind, the top and a set of callbacks. It returns the control pointers so each page can keep its members and existing code unchanged. I'll derive the row count from the kind: four rows with SD on the drop page, three otherwise. The frame height and the Zoom row follow from that count.

I still need to check the arithmetic against the drop page. Four rows gives zoomTop 1680, zoomedTop 2040 and a height of 2640, so the numbers match. chkZoom keeps width 1000 only where Fulcrum sits beside it. The connections will use Frame1 as their context instead of the page. The fulcrum callback and optStdDev stay unused or null on the trigger page. A test should pin down the control names, the geometry for both kinds, and that toggling chkZoom from code fires the zoom callback.